The instance check should only use a runtime folder that is a private folder of the current user. When it is not, the program still ends without a word, leaving people unsure why nothing opened. It should refuse to start and say why on stderr.

In `Start`, the app first tries `InstanceChannel::Send` with "ping" or "wake" and a 300 ms timeout, and returns if an instance answers. Otherwise it builds `channel_` and calls `Claim`. If the claim fails, it assumes another instance won the race, sends "wake" unless `hide` is set, and returns quietly. The socket layer will now make `Claim` fail when the folder holding the socket is not a directory owned by this user with no group or other bits, a symlink included, because `lstat` is used. In that case, falling through to the wake path would send a message to a socket in a folder someone else may control. It would also leave the user with no output at all.

So on a failed claim I check `FolderIsPrivate` on the folder myself. If it is not private, I print the folder and a reason to stderr and return without sending anything. I take the folder with `QFileInfo(path).absolutePath()` so a relative path still names a real folder. This does not resolve links, so a symlinked folder is reported the same way the claim sees it. A failed claim in a private folder keeps the old behaviour. The socket tests already cover folder modes, the symlink case and the peer user check. A start-up test with a shared folder could check that the message appears and no wake is sent, if the app code can be driven that way; that still needs a look.